The pipe-spooling test that checks a stream over 1 MiB goes to a temporary file whose name is already removed is flaky. It polls only until the tool holds some spool file, so it can catch that file in the short moment before its name is removed and then fail on the " (deleted)" check. It also gives up after about three seconds, which is too short on a loaded machine. Another test already waits properly for the same thing, but with its own copy of the lookup. Both tests should wait the same reliable way and share one helper.

Right now this file has its own `held_spool`, which scans /proc/<pid>/fd for a link starting with /tmp/zan_input. `PipeUpToOneMebibyteStaysInMemory` writes the extra byte and then polls up to 300 times, 10 ms apart, until `held_spool` returns anything non-empty. That stops as soon as the file exists. It does not wait for the name to be removed. The tool creates the spool and unlinks it a moment later, so the test can take a link without " (deleted)" and fail for nothing. The Cli test for spool unlinking already has the correct loop: it waits for " (deleted)", stops early if the child exits, and gives up at a 60-second deadline. But it has its own inline copy of the fd scan.

I'll move `held_spool` into the shared support code and add a `removed_spool(pid)` beside it. It polls until the link shows " (deleted)", the process has ended, or a minute has passed. Both tests then call it, so the loop exists only once. The old Cli loop noticed an exit by calling waitpid with WNOHANG, which reaps the child. The helper should not reap, because the caller still calls waitpid itself. So it reads /proc/<pid>/stat instead and treats a zombie or a missing entry as ended. The state letter comes after the last ')', because the command name can contain anything. When the child has already ended, kill and the blocking waitpid in the Cli test still work on the zombie. This file then no longer needs <dirent.h> and <climits>. Support needs <limits.h> for PATH_MAX, and the header needs <sys/types.h> for pid_t.

The pipe test keeps checking that exactly 1 MiB holds no spool, and that one byte more gives a spool shown as deleted. It no longer depends on when the check happens to run.